The end-to-end host tests only ever render through a stereo-in, stereo-out bus, because that is the only layout the test host sets up. Real DAWs also insert the plug-in on mono tracks, mono-to-stereo tracks and 5.1 buses. We do not know whether those layouts produce sound, whether channels without a matching input leave as garbage, or whether a mono voice stays centred. I want the host-level test suite to render through each of these layouts via the VST3 wrapper. At amount 0 and when bypassed, it should check that the output is exactly the input delayed by the reported latency. At the default setting, it should check that the output is audible, finite and correctly placed.

Today the host hard-codes a stereo-to-stereo layout before rendering. So every end-to-end test exercises only the case where input and output channel counts match and both are 2. The processor's own unit tests feed it buffers with 3 or 4 channels. They do not go through the VST3 wrapper, and the wrapper is where channels without an input come in holding whatever its scratch memory held. The host is gaining a layout option naming the input and output bus as "mono", "stereo" or "5.1", which the render command passes on. This test is meant to use that option to cover the layouts a DAW actually offers.

I'll loop over four layouts: mono:mono, mono:stereo, stereo:stereo and 5.1:5.1. For each, I write a seeded noise WAV with the input bus's channel count at 48 kHz and 24000 samples. A small render lambda builds the argument list, runs the host, parses the latency field and reads back the output. SCOPED_TRACE on the layout name, and again on the setting, keeps failures readable inside the nested loops.

The strongest check is the dry one. At Amount=0, and separately with Bypass=1, every output channel should equal its input delayed by the reported latency, with zeros before it. I compare with exact equality rather than a tolerance, because both paths should be pure delay. I also pin the latency at 1700, so a layout-dependent latency change is caught. For mono:stereo, the second output has no input of its own, so its source is input channel 0. Using min(ch, numInputs - 1) expresses that, and it leaves the other layouts as channel-to-channel. For 5.1, channels beyond the first two bypass the stages but should still arrive as their delayed input. So the same equality covers them, and it confirms the bypass no longer silences extra channels.

At the default amount I can't predict samples. Instead I require every sample to be finite, which catches uninitialised wrapper memory turning into NaNs. I also require each channel's RMS after the latency to be above 0.01, so no channel goes silent. For mono:stereo, both channels must be sample-identical, which means the mono voice leaves centred. I check that with exact equality because the right channel is copied from the left before the chain processes both.

This depends on the host rejecting unknown layouts or mismatched WAV channel counts with a clear error. That rejection is there, so a wrong setup fails loudly instead of producing a misleading comparison. The processor's fillChannelsWithoutInput handles the wrapper's leftover memory in both the normal and the bypassed path. The test stays under the existing bundle-path guard like the other end-to-end tests.